The settings loader and saver hold a lot of mail-account logic that has little to do with general settings. They seed each account's remembered inbox count and check countdown, create per-account cache folders, write inbox counts back on save, and move the single-account keys of old versions into the account block, password handling included. So the settings code depends on password scrambling and directory creation. That logic should live with the rest of the account handling, so that settings code deals only with settings. Loading, saving and migration must behave exactly as they do now.

Today LoadSettings calls LoadAccounts and then a local helper, loadAccountState. For each account it sets MsgCount to -1. If the account is both Active and Remember, it reads the key "Inbox" plus the index from the user file, default "-1", and parses it with leadingNumber and toInt16. It then sets Countdown from ChkFrq. When CacheEmail is on and both the account Name and Type pass isPlainName, it creates a cache/Name/Type folder under the program paths. SaveSettings has the mirror loop: it writes the Inbox key only for active, remembering accounts whose count is not -1. MigrateOldSettings reads the Outlook and POP keys of the old single-account layout, writes them as numbered account keys, and deletes the old ones.

None of this concerns the settings file itself. It concerns accounts, and because it sits here the file has to include the password header and QDir. The account store already loads accounts from Settings, so the natural home for the rest is next to LoadAccounts. I will put two calls where the loops were. PrepareAccounts(state.mail, s, state.paths) runs right after LoadAccounts, as loadAccountState did, so the order of reads does not change. SaveInboxCounts(state.mail, s) is folded into the ok chain with &=, so any failed write still makes SaveSettings return false. MigrateOldSettings and its declaration leave the settings header. The migration probably goes to the account module, since it writes account keys and needs the scramble helpers. Its callers will need a look and a new include.

I could keep thin wrappers here that forward to the account code. That would leave the dependency direction muddled, though, and gain nothing, because the per-account loops use only MailTables, Settings and ProgramPaths. Passing exactly those three keeps the new functions free of AppState, which is better for testing.

The details have to move over unchanged. An inactive account, or one without Remember, keeps -1 and never gets an Inbox key written. A count that failed to parse also stays -1, so nothing is written for it on save. Countdown is set for every account, not only active ones. The folder guard must still reject empty names, names with a slash, and "." and "..". Otherwise a name from the settings file could make a folder outside the cache. In the migration, the stored passwords are unscrambled and rescrambled with ScrambleOld, because the loader treats a file without a version as using the old scheme. The Outlook block takes index 0. The POP block takes index 1 only when Outlook was migrated. The old keys are deleted either way. I have to copy this with care, because the comment explaining the password round trip goes with it.

The includes for Passwords and QDir go from this file. ReadIniKey and WriteIniKey are still used here, so IniFile stays. The toInt16, leadingNumber and numberText helpers may now be needed in the account code as well, and I need to check whether copies or a shared helper are cleaner. numberText is still used here for Tab. I also need to check whether toInt16 or leadingNumber are still used anywhere in this file, so no unused helpers are left behind.

Tests should check that an active, remembering account round-trips its inbox count through save and load, and that -1 and inactive accounts leave no Inbox key. Countdown should equal ChkFrq after loading. Cache folders should appear only with CacheEmail on and plain names, and never for "..", slashes or empty strings. Migrating an old file should give numbered keys with the right indices, passwords that the loader recovers in clear, and no old keys left over.